The keep-the-top-line test, which checks that the line at the top of the view stays put through zoom in, zoom out, a page font change and a fixed font change, always lets the page finish parsing before the change. But qwidget.html arrives in parts, and a reader can scroll within the first part and change the zoom or font while the rest is still unparsed. That case is never checked, so a jump of the top line there would go unnoticed. The test should also cover a line in the first part, changed before the rest of the page is parsed.

The data function builds rows from a page, a piece of text that should sit at the top, and a change. The test loads the page and records whether it came in parts. It then calls view->finishPage() unconditionally before searching the document for the text, so the position it finds always belongs to a complete document. After that it loads qobject.html, loads the page again so it starts from its first part, calls scrollToTextPosition, and checks that lineTop() is within 2 pixels before applying the change. None of this covers a change made while the document holds only its first part.

I want a fourth row kind per change, marked by a new boolean column. It should use a row of the member table that sits early enough to be in the first part; "accessibleDescription() const" should do. The existing rows get false in that column and behave as before. For the new row I skip finishPage() so the search runs against the partial document. If the text is not in the first part, the existing QVERIFY2 on the found cursor fails and says so, which is the check I want.

For the new row, I will not reload and use scrollToTextPosition. I want to do what a reader does: move the vertical scroll bar by the line's current offset, value plus lineTop(), which should bring the line to the top. Then I assert !view->isPageComplete(), because if scrolling quietly finished parsing, the row would only repeat the complete-page case. Reloading makes no sense here either: the page never left its first part, and reloading might change what is parsed. The other rows keep the reload-and-scroll path unchanged. The checks for a positive scroll value and for lineTop() within 2 pixels now run after both branches, so both paths have to meet them.

I also move the check that qwidget.html comes in parts up, before anything could finish the page. inParts is read right after loading either way, but asserting it early states the premise the first-part row depends on before the test acts on it. If the page ever stopped arriving in parts, the test should fail on that message rather than on some later check.

The rest of the test, which applies each change and compares the line's top, stays as it is. The new rows should show whether zoom and font changes keep the line in place while the tail of the page is still to come. Any relayout or later parsing of the rest must not push the reader's line away. If they fail, the fix belongs in the view's handling of partial pages, not in the test.